A received message that holds one very long unbreakable run, such as thousands of characters with no break or words joined by no-break spaces, makes the reader very slow to lay out. Wrapped at word boundaries, such a run costs time that grows with the square of its length. The reader should switch to wrapping anywhere for such bodies. Ordinary prose and ideographic text should keep wrapping at words. The choice must not carry over from one message to the next.

The reader needs to decide per body whether word wrapping is affordable. My plan is to set wrapping anywhere only when the text holds a run longer than a fixed bound, far longer than any word or link, that the layout itself cannot break. Counting spaces or splitting on whitespace would be the obvious approach, and it is wrong in both directions. No-break spaces join words into one unbreakable run, and ideographs break between each other with no spaces at all. So I judge runs by the break opportunities the layout uses, probably through QTextBoundaryFinder's line mode, which is why that header comes in. Every body should be checked afresh on setReceivedHtml, resetting to WrapAtWordBoundaryOrAnywhere first, so that one message's mode never sticks to the next.

The test pins this down with four bodies. A paragraph of repeated "word " stays at words. The same number of repeats of "x&nbsp;" becomes anywhere. A single 5000-character run becomes anywhere. 5000 copies of U+4E2D stay at words. After each case, loading "<p>short words</p>" must bring the mode back to WrapAtWordBoundaryOrAnywhere. I compare the mode as an int so one data column can hold both enum values. Printing lays long blocks out again at page size, and the bounding work elsewhere probably handles that.